When the navigator's thumbnail is composited in bands on the thread pool, each band's output is read back a second time to build the preview surface. The navigator's samples should come out of each band while that band is still hot in cache. The preview and histogram must stay identical to what they are today.

Today compositeProject calls compositeThumbnail and then, under m_pyramidLock, runs m_previewSurface->copyDownsampledFrom(thumbnail, region2) over the whole finished thumbnail. When the pass is banded, each band has already left the cache by then, so this copy walks memory a second time. I'll give compositeThumbnail an extra out-parameter, a unique_ptr to a staged surface over the navigator's rectangle. When banded, each band writes its own navigator samples into it as it finishes. In the non-banded path, which returns early through compositeRect, it stays null, so the caller falls back to the copy it uses now.

I'm not writing straight into m_previewSurface from the bands, because publication has to stay atomic under the pyramid lock. So I stage the samples, and the caller then uses a helper that repeats copyDownsampledFrom's sample loop but reads from the staged surface. That helper must return early on an empty region or when the staged rect differs from the preview's. A test should check that the banded and unbanded preview and histogram match pixel for pixel.